Building a report reads each measurement record file twice, once to hash it and again to attach it to the PDF. Large records make this slow. Each record should be read only once, giving both its SHA-256 and its PDF attachment.

Today this header declares two separate entry points. MakeRecordAttachment opens the file and either keeps it raw, when it is at most kAttachUncompressedUpTo, or gzips it. FileSha256 opens the same file again and streams it through a SHA-256 hash. WriteReportPdf builds the attachments itself from input.records, so every record is read at least twice. I will merge the two into ReadRecordFile, which takes an optional RecordAttachment pointer and always fills sha256. With a null pointer it only hashes. Otherwise it hashes the raw bytes: a file small enough to stay raw is hashed whole once read, and a larger one has each chunk fed into the hash inside Gzip before compression. The digest must be taken over the uncompressed content, never over the gzip output.

Callers have to change. LoadReportRecords probably gains an attachments out-parameter, and WriteReportPdf takes the prepared attachments instead of reading files. A read failure now surfaces in ReadRecordFile, with the file name in the error. Tests should check the digest against sha256sum for both the raw path and the gzip path.